When a user prints from the report preview through Qt's print dialog with "print to file" chosen, the dialog's own check of the typed file name can act on the file before our rules for writing print files apply. The dialog should refuse a name by the same rules first, so a bad or foreign target is never touched.

Today the preview dialog in Show报表 hooks paintRequested to printReport and makes Ctrl+P open the print dialog through printsOnCtrlP, and nothing else. Our PDF writing already handles links, another user's file in a shared folder, long names, a writable file in a read-only folder, and leftovers from a killed print. Qt's print dialog, though, runs its own check of the file name when its print button is pressed, and it can ask questions and touch the file before our code runs. The fix belongs where the preview is set up, so I add a call, checkPrintToFile(preview), declared in core/ui/report/PrintToFile.h. It sits beside printsOnCtrlP and reaches the dialog that Ctrl+P opens, instead of going into printReport, because by the time printReport runs the dialog's own check has already acted.

The test drives the real dialog as a user would. It presses Ctrl+P, picks the last entry in the "printers" combo box, types a name into "filename", and presses print. It answers Yes to every message box and records its text. It checks whether the dialog closed after its print button was pressed and whether the preview printed. Because the preview stays open, the test repeats this with several files in one session. The cases should match the existing file rules: links, a foreign file in a shared folder, an over-long name, and a read-only folder. In each case the target must be left untouched until our rules allow writing to it.